Live play can only start at a chosen point and runs until Escape. Rehearsing or editing a song needs more. I want to stop at an end time, loop a passage, and pick up source edits on save while it keeps playing. The help text should also describe the live controls: pause, seek, loop, mute and solo.

Today the play subcommand takes only the input and a --from time into PlayOptions, and its help says it plays until Escape. Render already has a --to with the same time forms, so play should accept the same forms for its end point. I'm adding --to, a --loop range written FROM:TO, and a --watch flag. PlayOptions gains to, loop and a watch bool that defaults to false. I keep loop as one raw string rather than two options because it reads naturally as b33:b41. The live l key toggles it, which suggests the range is set once and switched on and off.

Parsing of the loop string still needs a look in the play code. It should reject a string with no colon, and a range where TO is not after FROM. Checking that FROM and TO each parse in all three time forms, TICK, M:SS[.mmm] and bBAR[.BEAT[.TICK]], is worth a test. Watch mode needs the recompile-on-save path wired in. A failed compile probably should keep playing the old song.